Sampling a large 16-bit colour lookup table, for example the 35,937 nodes of a 33-point RGB grid, runs on a single thread even when the context has the engine's own worker pool registered. The pool should also share that node walk when the sampler only reads its cargo, so building tables goes faster on multi-core machines.

Today sampleClut16 walks every node in one loop. It computes each node's input from nodeIndices and quantizeNode, calls the sampler, and writes the result back unless SamplerInspect is set. It returns false on the first sampler failure. The pool behind runWorkers only understands transforms over lines. So I want a general entry point that splits [0, count) into ranges of a given grain and runs a plain function pointer with a cargo over them. It uses the pool only when the registered scheduler is runWorkers, because a foreign scheduler has no way to take such ranges. Otherwise it runs everything on the caller. The worker count is capped by maxWorkers, the number of processors and the number of ranges.

The node loop moves into a range function over a shared walk record, and sampleClut16 keeps calling it once over all nodes. The shared variant is a separate entry point because only samplers that just read their cargo can run on several threads. Failure becomes an atomic flag that other ranges check before each node, so the walk stops early. The Job in the pool needs an optional task and cargo, and takeChunks must clip the last range to the count. A test should check two things: every item is visited exactly once with or without the scheduler, and a second thread joins only when the scheduler is registered.